After a USB burn, the page just says "Burning Successfully..." and gives no hint whether the stick will start the computer. The end message should also say what the stick will start on. For a Windows installer on macOS, that is BIOS computers only, and the test helpers need to expect this.

The Burn page now states what the stick will start on, in its erase question and in its closing message. On Linux a Windows image ends with "The USB drive will start on BIOS and UEFI computers." The macOS page test driver still describes its fake mounted image only as the folder that "hdiutil mount" reports. Its tests probably compare the last dialog text with a bare success string. The fake image folder holds a "/bootmgr", so the page treats it as a Windows installer. That makes the success text different from the generic one.

I won't copy the long string into every test. I'll give the driver one static helper that returns the full end message for a Windows installer's burn. It is "Burning Successfully...\nThe USB drive will start on BIOS computers only." I'll also update the imageFolder comment to say the folder holds a "/bootmgr". The macOS tests that finish a burn through confirmAndClose still need to be changed to compare the last text against this helper. That pins down the exact forecast wording.